The 3D bar view is hard to read and does not match the flat bar chart. Once the graph is tilted, its axis labels lie flat on the floor and cannot be read. Its value axis also picks its own range and tick marks, so the same data shows different scales in the two views. The 3D view should keep its labels legible at any angle and show the same value marks as the flat chart.

Bars3DView sets the graph's locale and a "%.2f" label format for the value axis. For rows and columns it only assigns the label lists in setBars. Nothing sets label rotation, so the labels stay in their default orientation, lying on the floor, and become unreadable when the camera is inclined. Nothing sets the value axis range or segments either, so Qt's automatic range probably decides them. The flat BarChartView computes its own low/high, clamped to include 0 and widened by 1 when low equals high. So the two views disagree. For the labels, I will set label auto-rotation to 90 on the row, column and value axes in the constructor, so they turn towards the camera.

For the scale, I don't want to copy the flat chart's logic into the 3D view. Instead I move it into ChartBars::valueScale. That function runs the flat chart's own nice-number rounding on a QValueAxis and returns low, high and the tick count. BarChartView then uses the same call. In setBars, the 3D value axis takes that range and ticks − 1 segments, floored at 1, with one sub-segment. A test should pin down that all-zero input gives a non-empty range, that negative values pull low below 0, and that both views report identical bounds.